The engine sound service reaches into the tag layer: it holds a tag context and a per-slot finish handler, and it queues that handler's event block as a deferred call whenever an effect on a slot finishes. A sound service should only play, mix and report sounds. Running script event blocks is not its job, and it ties sound to tag code. I want this coupling gone, so the sound service stands alone.

Today CEngineSound keeps a raw ITagContext pointer set through attach and a std::function FINISH_HANDLER set through setFinishHandler. In playEffect, after applying the "s.segain." gain variable, it registers a finish callback on the effects channel that calls soundFinished(slot). That function returns early if either the context or the handler is missing. Otherwise it asks the handler for an optional CScriptBlock and, if there is one, hands the context a deferred call that runs runEventBlock on it. So the header pulls in <functional> and forward-declares ITagContext, and the source includes the tag context header, all to hook sound into the event machinery.

I'll strip all of it: attach, setFinishHandler, FINISH_HANDLER, soundFinished, m_context, m_finishHandler, the tag_context include, and the setFinishCallback call in playEffect. Keeping the hooks optional isn't worth it, because the null checks only hide the dependency. Whoever calls attach or setFinishHandler will stop compiling and needs a look. Any script behaviour that relied on finish events from this service needs a look too. I also need to check that CSoundManager does not keep an old callback on a reused channel. A test should pin down that playEffect still plays with the right gain and loop flag, and that the service builds and runs with no tag context.